The number parser accepts the words "inf", "-inf" and "nan" when they appear in saved values, although they are not numbers a user could type. It should reject them with the usual "not a number" warning (数値ではありません), so bad values never reach the position settings.

The parse table already separates text that is not a number from numbers that are too large: "1e400" is "beyond double" and "2147483648" is "beyond 32 bits", both reported as 大きすぎます. That suggests the text probably goes through a double conversion before the range checks. Common double parsers also accept the spellings inf and nan. An infinity would then likely come out as "too large", and a NaN fails every bound comparison, so it could slip through as a value. I want all three spellings rejected as 数値ではありません. Rejecting them by looking only at whether the result is non-finite would be wrong, because "1e400" also overflows to infinity and has to stay "too large". So the rejection has to be decided from the written text.

The tests pin "inf" with a trailing CRLF, "-inf" and "nan", all in the default locale. In the startup-position table I also change the clamped row so x starts at 2147483647 instead of 5000. Together with the -2147483648 for y, this covers both ends of the 32-bit range and still expects the clamp to 1000 and -1000.